Loading a picture series for the Series window can take a long time: a folder of many pictures, or a long animated GIF. Today the load runs with no sign of how far it has got, and there is no way to stop it. Callers should be able to follow its progress frame by frame and to cancel it partway. A cancelled load should give no frames and a clear message saying the import was cancelled.

Right now loadSeries takes the paths, the import options, the target size, an error pointer and the animation pixel budget. It goes through every file and animation frame in one go and gives its caller no way to watch or stop it. The window now runs the import on, apart from the dialog, so the caller needs per-frame progress and a way to cancel. I'll add a small watch struct holding two optional std::functions: one that reports done from 0 to 1 together with the frame count after each frame, and one that is asked before each frame. It goes in as a defaulted last parameter, so existing callers keep compiling and an empty watch behaves as before. That is simpler than a Qt signal object, and it keeps the loader free of QObject. The header will need <functional>.

On cancel the load returns nothing and sets the error to one shared text, exposed as an inline constant so the window and tests can compare against it. For progress, each file counts as an equal share. Frames inside an animation advance by frame number over the frame count, capped at 1. A test should pin down the exact sequence for a GIF followed by a folder, and that a cancel after two frames stops with that error and no third report.